The byte size of one packed bit plane is worked out separately in several places, with copies of the same formula that have already drifted: only one copy treats an empty or negative page as zero bytes. Page packing and moving-area compiling should agree by sharing one definition.

Today `PlaneBytes` widens the page width and height to 64-bit and returns 0 when either is not positive. Otherwise, for `ledType == 2` (column order) it pads the height to 32 bits with `RoundUp32` and computes w·padded(h)/8; for other types it pads the width and computes padded(w)·h/8. `CMovingCrol::Compile` repeats the same expression inline and then multiplies it by `PlaneCount(colorMode)`. That copy has no guard for a non-positive size, so the two can disagree on odd input. I want one helper, `PackedPlaneBytes(width, height, ledType)`. `PlaneBytes` becomes a thin forwarder, and the moving-area compile calls the same helper. This is better than having the compile path call `PlaneBytes`, because that takes a `QSize` and lives with the page-packing code.

The helper must keep the zero-size guard and the 64-bit arithmetic, so that large pages do not overflow. Once this file no longer calls `RoundUp32` directly, I can drop the `intmath.h` include, but first I should check that nothing else here still needs it. The border-step code elsewhere pads with `PaddedTo32` and probably belongs on `RoundUp32` as well, which means that file will need the include itself. Tests should pin both led orientations with sizes that are not multiples of 32, a zero or negative size returning 0, and the compile reservation matching the packed size.